Directory listing now comes in two forms: the existing record array and a lighter names-only form for callers that don't want the large per-entry records. The tests only exercise the record form. Every listing the tests take should also confirm that both forms agree, so the two cannot drift apart.

The test helper `List` calls `FgListDirectory` with a sentinel count. It expects the count to be reset to zero when null comes back, and otherwise copies each name and `isFolder` flag into `Listed` records before freeing the array. Since every test goes through `List`, I can check `FgListDirectoryNames` there. That covers every existing case without writing new tests. I call it on the same folder and convert its `FgDirName` values into `Listed`, so the two results compare with the defaulted `operator==`.

The null case needs care. Null means either the folder could not be read or it had no entries. So I only require that the names call did not both succeed and return names. Reporting true with an empty list stays allowed. On success the names call must report true and the vectors must match exactly, including order and truncated length. This probably holds only if both forms share the same sort and name cap, which is what the test pins down.